Several test sources for the cipher-machine service do not match the project's formatting rules. Lines run past the column limit, short inline helpers sit on one line, and if/else chains share lines with their bodies. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy reformatting. I want these test sources, including the mode-one fault tests and the shared test helpers, to come out exactly as the formatter produces them. No test should change in behaviour: every request, expectation and timing stays as it is.

In the fault tests, several lines are longer than the formatter allows. The `sign` helper builds its `/api/sign` request on one long line. The `startWith` signature runs its four parameters past the limit. The lambda passed to `std::async` for the stalled `/api/hash` request is written inline. Inside the burst test, `std::max(longest, timed(...))` wraps the whole post on one line. The other test files show the same drift: one-line inline functions such as `keyFromText` and `base64Encode`, long `EXPECT_EQ` chains on `service.post(...).status`, and if/else with bodies on the same line. The likely cause is that these files were edited without the formatter being run over them.

The fix I choose is to run the project's formatter over these files and keep its output as it is. I won't hand-wrap lines or relax the style configuration. Hand edits would drift again, and changing the configuration would reformat the rest of the tree. Some results look awkward, such as the deep indentation of the lambda inside `std::max(longest, timed(...))` and the `service` then `.post` split in the `EXPECT_EQ` calls. I could restructure those, for instance by hoisting the lambda into a named local. However, that would touch test logic in a change meant to be purely cosmetic, so I accept the formatter's layout.

One edge case needs care. In the stalled-request test, the `std::async` calls and the 300 ms sleep between them must keep their order and their captures. Wrapping must not move a statement or change what a lambda returns. This change needs no new test. What matters is that the existing fault, mode-one and management tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.